The 32-client mixed-work load test sends hundreds of labels into one LPRng queue. Today that queue keeps every printed job, so it runs up against LPRng's limit of 1,000 jobs and gets slower as each new job is added. The load test should run against a queue that keeps no printed jobs, and it should still check that every print's form feed reached the queue output.

The environment now builds the LpdPeer with a static `LpdEnvironment::keepJobs` flag. The flag defaults to true so that other tests can count jobs, and a program that prints many labels is meant to set it false before its tests run. The load test's binary has no place of its own that runs before SetUp, so I set the flag from a namespace-scope constant initializer, which runs during static initialization and therefore before gtest starts the environment. The value of that constant is never read, so I mark it `[[maybe_unused]]`. The load test reads output bytes and form feeds and does not use the job count, so dropping printed jobs should not weaken it.

The wait loop also needs replacing. Today it polls `output("CVPRINTER", 0)` every 100 ms until `written(queue)` reaches `prints`, with a limit of five minutes. LpdPeer already offers `outputWhen` with a predicate, so I use that with the same five-minute limit and leave the EXPECT_EQ on the form-feed count unchanged. The assertion should still show a clear mismatch if the count falls short when the time runs out.